When a notification is shown, its modal message box stops the monitoring loop until the operator closes it, so changes that happen meanwhile are not picked up. Operators who leave the monitor unattended want it to keep watching while a message is open, with later messages gathering in that window. This should be switchable in the settings file as "keep-watching = true" or "false", and on the command line with --keep-watching and --no-keep-watching, the command line winning over the file. It stays off by default.

The settings reader keeps optional values in FileSettings (host, port, desktopNotifications), and the kKeys table pairs each key with a parser lambda. The desktop-notifications parser checks for exactly "true" or "false" inline, stores 1 or 0, and otherwise returns "desktop-notifications wants true or false, not " followed by the quoted value. apply then copies each value that was set into MonitorSettings. readStartSettings overrides host and port from the command line. The monitor side now has a keepWatching field, and the command-line parser has an optional bool for it, but nothing in this reader fills either one.

I will add keepWatching to FileSettings and a "keep-watching" key. Copying the true/false check a second time would let the two error messages drift apart, so I am moving it into a small helper. It takes the key name, the value and the target optional, and both lambdas call it. The desktop-notifications message should come out word for word as before. Both lambdas now deduce optional<string> as their return type, which should still fit whatever callable type kKeys stores, but that needs a check when compiling. The check stays strict: "True", "yes", "1" and empty values are rejected, the same as today. apply copies keepWatching across only when it was set. In readStartSettings the command-line bool becomes 1 or 0 alongside host and port, so it probably overrides the file value in both directions.

Tests should pin down several things. "keep-watching = true" or "false" should set 1 or 0. A bad value should produce "keep-watching wants true or false, not" plus the quoted value. The desktop-notifications error should be unchanged. --no-keep-watching should beat a file's true, and --keep-watching should beat a file's false. With neither given, the default should stay at 0.